Three tests in the RealLaunch fixture end a launch the same way. Each waits for the launch process to finish, takes the document it opened, checks that one exists, and waits for the window manager to frame that document's window. The sequence is copied almost word for word into each test, with small differences, and one copy reads the window twice where the others read it once. I want that wait expressed once in the fixture so every test goes through the same step and fails with the same messages. This matters because later changes to that step then happen in one place.

In three RealLaunch tests the step after a launch is the same. The test asserts Finished on the launch process, calls Opened to get the newest ListWin, asserts it is not null with the message "the launch opened nothing", and then uses QTest::qWaitFor with kStepMs until zelvotest::Framed reports the widget framed. On failure it prints zelvotest::WindowState. The typing test calls fw::qt::WidgetOf twice, once in the predicate and once in the message. The other two tests store the widget in launchedTop first and use that afterwards. These are the same wait written in slightly different ways.

I want one fixture method that does this whole step. The usual shape, a method returning ListWin*, does not work here. The checks are gtest ASSERTs, and those can only appear in functions that return void. So the method returns void and hands the document back through a ListWin*& parameter. This matches the void Finished helper beside it. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE, so a failure inside still stops the test. I keep Finished static and call it inside under ASSERT_NO_FATAL_FAILURE, so a launch that never ended stops the method before Opened runs. The new method cannot be static, because it needs Opened and the fixture's document state.

I thought about splitting it: one method that only waits for framing on a widget, with Finished and Opened left in each test. That would keep the duplicated null check and repeat the order of calls in every test, and the order is the part that matters. Bundling all three steps means each test states its intent in one line. Inside the method I get the widget once into a local top and use it for both the predicate and the message, so the window is read a single time.

Edge cases. Callers must initialise launched to nullptr before the call. If an assertion fails partway, the variable could otherwise hold garbage, but since the failure aborts the test it is never read after that. The two tests that need launchedTop later still call fw::qt::WidgetOf(*launched) themselves after the helper returns. The value should be the same widget the helper waited on, so the stacking and raise checks that follow still apply to the framed window.

Behaviour otherwise stays the same. The timeout remains kStepMs, and the failure messages keep their text: "the launch opened nothing" and the WindowState dump. The stale-timestamp test still starts its QElapsedTimer after framing. The find-window test still waits for its field text after framing. Neither has any step reordered.

This is a refactor of the tests themselves, so there is no new behaviour for a test to pin down. The check is that the three tests still pass, and that a launch which opens nothing still fails with the same message and stops at that point rather than crashing on a null dereference later. That follows if every caller wraps the helper in ASSERT_NO_FATAL_FAILURE, so I should check each call site does.